Frames where many small draws differ only in which texture they read, its filtering, or the stage-0 combiner become one OpenGL draw per change. The renderer pays a full batch for each, and on a software rasteriser that overhead dominates scenes with many small textured sprites or quads. Such draws should share one OpenGL draw whenever that is cheaper. The output must stay pixel-identical, with each texture keeping the same level-of-detail and filtering as when drawn alone, so that frame times drop without any visual change.

Today the GL renderer's Draw takes the command list and vertex array separately. Its Apply function binds one DrawState, one TextureData and one TexelStore. It uses a single sampler_, and Program picks a program keyed only on the colour and alpha combiners. Because DrawState holds the combiners, the filters and the texture pointers, any change of texture, filter or combiner breaks the batch.

I will move texture, filters and combiner out of DrawState. A batch then reads up to kMaxBatchUnits textures, one per unit, each with its own sampler. Every vertex carries a stage word that names its combiner codes and unit. Draw will take a Frame holding the commands, vertices and units, since a command now refers to a range of the frame's units. A new BindUnits function binds units 0 up to count minus 1 and uploads what changed. The units_ array caches each unit's texture name and filters (0xFF meaning unknown), and activeUnit_ avoids redundant glActiveTexture calls. program_ keeps glUseProgram from being called again for the same program.

Program gains the stagesVary flag and a unitCount. A batch with one shared combiner still gets straight-line code. Only a mixed batch decodes combiners per fragment, so the common case stays fast. The shader samples every unit in uniform control flow so derivatives, and therefore mip selection, match a single-texture batch. The cost is one sample per unit for every fragment, which is why the recorder limits merging with its ScreenArea estimate. The program cache key has to take in stagesVary and the unit count as well. Unbatched zero-unit draws must still work.

Tests should check that merged and separate draws give identical pixels, including mipmapped minification. They should also cover the cached unit state after textures are deleted or re-uploaded, and a batch at exactly kMaxBatchUnits units.